Frames of big scenes draw slowly. Spheres and triangles are drawn in index order, so a cell hidden behind nearer objects is often overwritten many times and each time costs the full depth computation. Every band walks every grid row of a surface, even rows whose quads can never reach it, and the work splits into at most four bands whatever the number of cores. I want drawing to be much faster on large sphere, triangle and surface scenes. The frame must stay exactly the same, to the id and the pixel, for any band split.

Today `DrawAbuf_particles` and `DrawAbuf_triangles` walk objects from 0 upwards and store a cell when `z < Dbuffer[cell]`. The only early rejection is the sphere test `!(Dbuffer[cell] > depth - R)`. Triangles have none, and quads have none either. `DrawAbuf_quads` loops over every grid row in every band. Both the screen-coordinate pass and the drawing pass use `bands_for(n_atoms >= 10000 ? 4 : 1)`, so a small scene draws on one band and a large one on four at most.

The main cost is hidden cells. If the objects are drawn nearest first, the first object that reaches a cell is usually the one that stays, and every later object can be turned away with one depth comparison against its nearest possible depth: `depth - R` for a sphere, the minimum vertex depth for a triangle, `zmin` for a quad. I sort by nearest depth with a counting sort over 1024 slices of the depth range, keeping index order within a slice. It costs linear time per frame and needs no comparator. Objects that cannot be drawn, or whose nearest depth is not finite, are left out. That keeps the slice index from being computed on NaN, and it also lets the triangle loop drop its `vis` check. The order buffer is sized in `abuf_prepare` next to the other scratch storage, and a failed allocation returns 1 as before.

The order must not change the frame. In index order, equally near objects resolve to the lowest index, because the strict `<` lets the first writer keep the cell. So the store becomes a `takes` test: nearer, or equally near with a lower id. I am assuming ids rise with the index and that empty cells hold a depth every object beats; both still need a look. For the same reason the sphere rejection has to turn away only a stored depth strictly nearer than `depth - R`. Equality must fall through to the tie rule. Cut faces are the exception. Overlapping cut faces pick by the per-row generators in `row_rnd`, which advance in drawing order. So if any visible sphere lies within `ClipDist` of the camera, the spheres stay in index order.

For quads, the facing-value pass already visits every grid row, so it can also record the lowest and highest cell row of that row's drawable quads. A band then skips rows outside its range. A row with no drawable quad gets an empty range (lo 1<<30, hi -(1<<30)) and reaches no band. The pass is renamed to say it does more now. Its array is allocated in `abuf_prepare`, and both its callers check `quad_rows_alloc >= zmat_ny` before use. The pass and the drawing must run with the same split count, so that every row 1..ny-1 is filled.

Drawing cost follows covered cells more than object count, so the drawing pass always asks for `bands_for(4)`. The screen-coordinate pass keeps its current rule. `bands_for` in the other file now lets part counts of four or more grow to the number of hardware cores. That is only correct because the frame does not depend on the split.

The band test already compares ids, lighting and picture across 1, 2, 4, 8 bands and a failed thread start. It should gain a run in index order, through a test-only global that reads as 0 by default. That run uses an odd split such as 3, so any difference caused by the sort or the tie rule shows up as a mismatch in ids or pixels. The test resets the global afterwards.